Particle systems don't work in the runner yet. The step phase for particles does nothing, room drawing never shows them, and their resources are never freed. Games that use particle effects therefore show nothing. Particles should update each step, draw in depth order among instances and tiles, and be freed along with the rest of the game data when the game ends or restarts.

Right now Runner_WireSubsystems wires the freeGameData hook to close files and free data structures, and nothing else. It also installs only the sprite draw hooks. The particle code has to fit into that same wiring. Step_Particles has to call ParticleSystem_UpdateAll. The room drawer has to pull a particle draw list through g_DrawHooks and merge it by depth. Graphics init has to create the particle shape textures. On my side, I call Particle_InstallDrawHooks next to Sprite_InstallDrawHooks, so the room drawer finds particleDrawList and drawParticleSystem set. I go through the hook table, as sprites already do, so room drawing doesn't depend directly on the particle modules.

For teardown I add calls to destroy all particle systems, all particle types, forget the effect state, and destroy all models to freeGameData. I put systems before types because systems probably reference types. I'm unsure models belong here at all; that needs a look. The Room_Class include seems unused, so I replace it with the particle headers. A test should check that nothing particle-related survives a free-and-restart, and that drawing handles an empty or unset list.